The C++ sources in this part of the tree do not follow one style. Some files indent with four spaces and others with tabs. Opening braces for namespaces and classes sit in different places, line lengths vary, and a file's own header is not always included first. The prodconf schema, builtin-state and module-table files and the install test all show this. Every edit to them produces noisy, inconsistent diffs. I want all of these files brought to one consistent layout, with tab indentation, braces on their own line and a shorter line limit, and with no change in behaviour.

This file defines the product-constants and area-config schemas and `prodconf_product_constants_clear`. It is laid out in a style that no longer matches the rest of the project. Function bodies are indented with four spaces, `namespace {` keeps its brace on the same line, and several calls run past a long line limit. Examples are the `prodconf_field_make` call in `channels_field`, the `stats_block_width` entry and the `prodconf_product_constants_schema` initializer. The install test and the builtin-state and module-table sources have the same kinds of drift: spaces in some, tabs in others, class braces inline, and an access specifier placed oddly.

The cause is that nothing enforces a single format, so each file reflects whoever wrote it. Hand-fixing one file at a time keeps the inconsistency alive. I'd rather define the style once and run the formatter over every affected source, so the results are mechanical and repeatable.

The target style uses tabs for block indentation with spaces for continuation alignment. A statement that wraps, like the `prodconf_field f =` declaration or the `asan` string in the test, continues on a line indented by a tab plus four spaces. Namespace and class opening braces go on their own line. Inside a class, `protected:` sits a little left of the member indentation. The line limit is tighter than today's, so calls like the `camblock_i2c_address` field and several module-table rows get rewrapped. Brace-initialized array entries such as `constants_fields` and `modules` keep their existing continuation indent and are only rewrapped where they overflow.

There are a few things to watch. The formatter must not split string literals. The YAML string in the install test should only change its continuation alignment, and it does. Include sorting will move a source's own header first; in the modules file `prodconf_modules.h` goes ahead of the optics headers. That matters because any header that quietly relied on something included before it will now fail to compile. I need to check that `prodconf_modules.h` is self-contained. The same check applies to other main headers that move. Aligned columns inside initializer tables, like the `scenes` array, get re-padded. That is cosmetic but makes the change large, so it should land on its own and not mixed with logic edits.

Beyond these sources, the formatter configuration itself has to be added or updated so the style is reproducible. Other files in the project probably need the same treatment and still need a look. A CI or pre-commit format check would keep the drift from coming back.

For verification, there is no new behaviour to pin down. The whole tree should build cleanly, and the existing tests should pass unchanged, including the installed-daemon test that exercises `channels` via the product constants. A format check that runs the formatter in dry-run mode and fails on any difference is what actually locks the outcome in.